When a subtraction step writes a recurring decimal out as repeated digits followed by "…", some periods come out misleading. For example, 0.(10111) is written 0.1011110111…, and a reader takes that as ending in 1 recurring, which is a different number. Digits should be written out only when the written form reads back as the intended decimal; otherwise the decimal should be shown some other way. Separately, the sentence that names the highest common factor should say "their product is the highest common factor: …", with the value at the end.

Today `WholeAndPeriod` sets `writtenOut` whenever nothing is left out and the period is no longer than `kLongestTailWrittenOut`. The number of copies is at least two, and enough to make at least three digits. Nothing checks how the digits will be read. A reader takes the shortest block that the digits end with twice (a single digit, three times) as the recurring part. So whenever the written copies happen to end with a shorter repeat, the tail reads as a different decimal. 10111 written twice ends in "111", and that reads as 1 recurring.

Writing more copies does not help, because the end of the digits stays the same. What I do instead is build the digits that would be written, then try every shorter block length q below p. For each q I take the same count a reader would need, max(2, ceil(3/q)) copies, and skip it if the digits are shorter than that. If the last that-many digits repeat with period q, I return 0. The decimal then is not written out, and I expect the caller to fall back to its other notation, though that still needs a look. A period of one digit has no shorter q, so it keeps its three copies. I move all of this into a helper so that setting `writtenOut` in `WholeAndPeriod` becomes a single line.

The test should generate many random periods, including ones made only of 0s and 1s so that the bad cases come up often. It should reparse every written-out tail with the reader's rule and compare the result to the exact value. It should also require that plenty of tails are still written out. The HCF sentence moves its value to the end, probably so the equation closes the line, and the expected rows in the step tests have to change with it.